When the updater is in the pause between waves (the wave pause can be long, e.g. an hour), pressing Ctrl-C or sending SIGINT should end the run immediately. It should report the radios already done and the ones never started, then exit by that signal. An operator must not be left waiting out the pause, or unsure which radios were touched, before they can stop a rollout.

A rollout with several waves sits in a pause between them. The pause length is set by --wave-pause, in seconds. If SIGINT arrives in that pause, the run should stop right away, with no waiting for the timer. The radios that have not started should still be reported as not-started in the JSON output. The process should then end by SIGINT, so the caller sees a real interrupt and not a normal exit. I still need to check how the pause waits today. If it is a plain sleep, or a timer that does not look at the interrupt flag, a signal would be held until the pause ends, and with 3600 seconds that means the run never stops in practice. So the wait has to wake on the interrupt, much as any other blocking point in the run should.

The test needs two more simulated radios. Radios(231, 2) gives addresses .231 and .232, so the range in the file header goes up to 232. With one radio per wave and a one-hour pause, I wait until the first "end" action shows in the output. I then give it 300 ms more, enough for a second wave to have finished had there been no pause, and send SIGINT. The test checks that the updater exits within 10 s, that its term signal is SIGINT, and that the states are exactly "231=updated" and "232=not-started". That shows the second wave never began and the final state list was still written.